The status poll's callback gets no caller context, so the main window has to park a global pointer to itself while polling and read it back inside the callback. Callers need a status query that passes their own parameter through to every callback, named quenta_getStatusEx, reporting the same lines and clearing flags exactly as quenta_getStatus does.

Today msghdlr_get_status walks the line table, copies each entry, clears the entry's m_flag, and calls cb outside the lock with the seven line fields. Nothing identifies the caller, which is why the main window sets g_polling around quenta_getStatus and UpdateLineCallback dereferences it. I want a variant, msghdlr_get_status_ex, whose callback also gets a void *param, and I want it to hold the real loop. The old entry point then wraps the plain STATUS_CALLBACK: it passes a small adapter plus the address of cb as param, and the adapter calls through it. A second copy of the loop could drift on ordering or on flag clearing, and this avoids it. A null cb still returns 0 before anything is touched.

Beyond this file, I need the STATUS_CALLBACK_EX typedef, a header declaration, and quenta_getStatusEx behind the same running check as quenta_getStatus. The main form then drops g_polling and casts param back to itself. A test should check that the Ex path reports lines in first-report order and that param arrives intact.